The preparation calls that take a list and a count, PrepareEvent and PrepareGameSyncs, must refuse counts of 2^30 or more. Such lists are too long for a 32-bit byte size to describe, so they should fail before anything is read, copied or prepared. The header should document this for both calls, so callers know which result to expect.

Today the comment on PrepareEvent says it returns 31 only for an empty list, and 15 when a name hashes to 0. The comment on PrepareGameSyncs describes what stays prepared and gives no failure result at all. Neither says what happens when the count is huge. The byte size of an ID list is probably computed as a 32-bit value. From 2^30 IDs on (probably 4-byte IDs), that size wraps, so a copy or read could use a wrong length. I am making the implementation refuse such counts with the same result it already gives for an empty list. That result is 31, probably AuResultInvalidParameter. I prefer this to clamping the count or adding a separate code, because it is the same class of bad argument.

Here I only bring the two comments in line: 31 covers "no IDs or 2^30 and more" for events, and "no values or 2^30 and more" for game syncs. The 15 case stays as it is. The test should call eight overloads: with IDs both with and without callbacks, with narrow names without callbacks, and with wide names with callbacks. It should use counts of 2^30, 2^30+1 and 0xFFFFFFFF against short arrays. Each call should expect the invalid-parameter result, with no completions, no game-sync calls, no change in memory used, and nothing prepared.